The MQTT tests cover plain connections and a refused login, but nothing checks two things users depend on. First, publishing to an `mqtts://` broker whose certificate is signed by a CA given with `--mqtt-ca`, and a clear, single message when the broker's certificate comes from a different CA. Second, `--mqtt-queue` bounding the rows held for a broker that cannot be reached: the oldest should be dropped, this should be said once, and the final summary should count them. Without tests, either behaviour can regress silently.

Today the MQTT tests start a mosquitto-backed `MqttBroker` with one plain listener. `MqttSubscriber` watches a topic on it, and `Rig` runs the logger against a `SimServer`, checking stderr with `Count` and `find`. The helper has no way to serve TLS, so the first step is to give `MqttBroker` a second listener. `AddTlsListener` makes a test CA, a stranger CA, and a server certificate for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, all through openssl. It picks a free port and appends `listener`, `cafile`, `certfile` and `keyfile` lines to the broker's mosquitto.conf, so it has to be called before `Start`. It returns false if any openssl step fails, and the test asserts on that. I generate the certificates per run, with a short `-days 2`, instead of checking some in, because files that are checked in expire and this approach keeps the keys in the broker's temporary directory, which the destructor removes.

The subscriber stays on the plain `Port()`. It is the same broker, so messages published over TLS still reach it. The good run uses `CaFile()`, sends 10 rows at 20 ms, waits for 10 messages on `site/0`, and expects the summary "10 rows published to" the URL. The stranger run uses `StrangerCaFile()`, a CA that signed nothing the broker presents. I give it 50 rows, so that however loaded the machine is, the handshake has failed before the run ends. It must still exit 0, say "MQTT broker <url>: A TLS error occurred" exactly once (that wording probably comes from the MQTT client library, so it's worth checking), and end with "0 rows published to <url>; 50 were not".

For the queue, I point `--mqtt` at `SimServer::RefusingPort()` with `--mqtt-queue 5`, and send 100 rows at 10 ms. The test pins three things. The warning "more than 5 rows held for <url>: the oldest are being dropped" appears once, not once per drop. "Connection refused" appears once, so retries stay quiet. The summary reads "0 rows published to <url>; 100 were not (95 dropped from a full queue)". The 95 assumes exactly five rows are still held at the end, so the count of drops has to be exact.

The logger side probably needs matching work: TLS with a caller-given CA, a bounded queue that drops from the front, and the extended summary. Those still need a look to confirm they print exactly these strings.